Several places need the stored server's origin: link routing, download checks, the connectivity watcher, reloading the main window, and startup. Each one takes the settings lock and derives the origin itself. Reading the origin should be one shared, consistent step, so callers cannot hold the lock too long or get it wrong.

Today on_stored_server in this file takes state.current_settings_mutex, calls stored_server_origin on current_settings, and compares the result with the address's origin. The download check, the connectivity watcher (which has its own stored_origin helper with a comment about not holding the lock across network or UI waits), reload_main_window, and setup_application all repeat the same lock-then-derive dance. That is duplicated locking discipline, and every copy has to remember to release the lock before doing anything slow.

I'll give ApplicationState a server_origin() member that copies the optional origin out under the lock. Every caller then uses that, and the watcher's private helper goes away. I prefer a member over promoting the watcher's free helper because the lock and the settings both live on the state, so the state is the natural owner. Here the include of server_address.h becomes unnecessary. The opaque-origin "null" comparison stays as it is. A test should pin down that an absent or refused address gives no match, and that a matching origin still routes internally.